Changing the pre-scaler on the air form, or turning on the sign's LED serial format, runs rules that live only in the form. The command-line `set` cannot reach them for keys such as `serialOutput.*` and `outputFeatures.periodSeconds.*`. A pre-scaler pick in the editor should also keep header, trailer and timeout text that has been typed but not yet collected. The goal is for the GUI and the command line to give the same image for the same settings, with no typing lost.

Right now `cboScalerClick` does three things in the form. It maps the combo index to a scale with `outputrules::prescalerScale` and keeps `periodScale_` when that mapping gives nothing. It writes the scale with `applyPrescaler`. Then it refreshes the label and calls `ShowSerialFeatures`. Probably that refresh redraws the capcode record edits from the image, so any header or trailer text typed since the last collect is overwritten. `CheckBox8Click` sets the LED flag, forces `ComboBox5` to `kUart19200Item`, calls `ComboBox5Click` and hides `Panel2`. All of that is widget code, so a non-GUI caller cannot follow the same rule.

I am moving both decisions into rule functions that take the image and return what the screen should do. `serialrules::applySerialLed` returns an effect holding an optional UART speed item and whether the UART panel is visible. The form only copies these onto `ComboBox5` and `Panel2`, and no longer calls `ComboBox5Click`, because the rule itself sets the 19200-baud format. `periodrules::prescalerPick` takes the image, the scale, the index and a pending record. The user's pick moves to an editor hook that can pass in the typed texts. `cboScalerClick` stays for the refresh path and passes `PendingRecord::none()`, since there the image has just been replaced. To build the pending record, the loop that reads the table edits becomes `screenRecord(tables_)`, shared by `collectCapcodeRecord` and the hook. The hook and `periodrules` still need to be written and checked.

Tests should pin down that `set` with serial output, period, power-up and feature keys round-trips through `show --json`, with trailer `04` normalised to `04;` and end code `1b` to `1B`. They should also check that turning on the LED format fixes the UART speed, and that a pre-scaler change keeps the length of the periods.